The dialogs have fixed pixel sizes and hard-coded English captions, so translated text does not fit. Now that the captions go through tr(), a longer word on a push button gets clipped or crowded against the button's frame. The buttons need to grow to whatever the translated caption, any icon and the current style's frame need, while keeping the designer's size as the least width.

This helpers file builds the app icon and centres windows. The dialogs set their button sizes from fixed numbers, such as the about box's 90 by 25 button and the preview's button bar. To widen a button for a longer caption, I need the width the caption needs in the current style. sizeHint() is close, but it carries the style's own minimum width and padding, which can be more than the designer's 90 pixels. So I only ask the style for the frame it keeps around the caption. I fill a QStyleOptionButton the way QPushButton does, with the text, icon, icon size and the default and auto-default features, because those change the frame in some styles. I give it a dummy 100 by 100 rect and subtract the width of SE_PushButtonContents from it.

To that I add the caption measured with TextShowMnemonic, so the '&' does not count. For an icon I add its width plus a gap of 4, which is my guess at the style's spacing. I also add a small spare on each side. The callers then take the larger of this and the designer's width, which is probably why they include <algorithm>. A test should check that a long caption makes the button wider than the designer's width, while a short one leaves it unchanged.